The slide-show code keeps its run flags as 16-bit numbers that are tested against 0 and 1, and many settings are stored as negatives such as RandomOrderOff, RepeatOff, TextMacroOff and ControlBoxOff. The same flag is tested as `== 1` in one place and `!= 0` in another, and a double negative like `RandomOrderOff == 0` is easy to misread. Overlay mode is tested as `!= 0` in one place and `> 0` in another. The slide-showing code should read as plain yes/no conditions with positive setting names. Show behaviour must stay exactly the same, including the menu and file numbers.

Today the slide-showing code treats every flag as a number. SlideInProgress, SkipEraseEffect, MovieAborted, UnloadEndsShow, OverlayChangedByMacro, MacroExitedEarly and the rest are set to 0 or 1. They are tested in mixed ways: FullScreenShowActive is `== 1` in one branch of ShowPictureSlide and `!= 0` a few lines later, and ShowScreenHasPicture is `!= 1`. The settings add a second layer of confusion. RandomPass asks `RandomOrderOff == 0` and NextSlidePathsInOrder asks `RepeatOff != 1`, so every reader has to invert each test in their head. OverlayMode is tested `!= 0` in ClearShowSurfaceForNewPicture and ResetSurfaceAfterOverlayChange but `> 0` in ShowOnFullScreen.

The state headers are moving the run flags and list state to `bool`: LinkRunActive, SoundListStartTaken and StartAtChosenSlide now appear there as bool. The settings get positive names (RandomOrder, Repeat, TextMacro, ControlBox), and the overlay mode becomes an Overlay enum with None as its first item. The defaults table now gives values through a per-member setter that takes the menu item number. So this file has to follow. Every assignment becomes true or false, and every comparison becomes the bare flag or its negation. The overlay tests go through core::Overlays, which I take to answer whether the mode is anything other than None. That reading still needs a check against its definition. Since the readers restrict the range to 0..4, `> 0` and `!= 0` meant the same thing, so unifying them changes nothing.

I considered keeping the shorts and only normalising the comparisons. That would leave the negative names and the 0/1 convention in the struct, and the next reader would have to guess again. Making the type carry the meaning is what the headers already do, so the engine should match them. I leave TextOriginScreen and LinkedSoundAfterText as numeric comparisons, because they keep their short type here.

The edge cases are in the inversions. RandomPass becomes "not a link run, random order on, START not enabled". NextSlidePathsInOrder returns no paths when random order is on outside a link run. It wraps only when repeat is on, no link run is active, and SlideEndIndex is above 1. In PlayMovieSlide, an aborted movie ends the show only when the operation is not locked. ShowOnFullScreen copies to cleanCopy only when overlay, screen text origin, full-screen activity and text macros all hold, and it shows the control box when ControlBox is on. For any value other than 0 or 1 the old tests could disagree with each other. With bool that ambiguity is gone. The conversion from file and menu numbers must map the old "off" value to false, and that mapping is worth confirming where settings are read.

Other call sites across the engine, sound, schedule and main window code presumably compare these same fields to integers and need the same treatment. The show window's activation code is one of them, and it is already moving to bare tests. The layer checker's pending-writes list is going away too, so any writer it tolerated has to be dealt with in its owner.

A test should pin down the behaviour that the inversions could break. RandomPass should be false during a link run, with random order off, and while START is enabled. NextSlidePathsInOrder should return an empty list in random mode outside a link run, wrap past the last slide only with repeat on, and stop at the end otherwise. A file or menu value for each renamed setting should also round-trip to the same on or off state as before.